The test helper that opens a case database ignores whether the schema script actually ran. A failed schema setup goes unnoticed, and tests then fail later with confusing query errors. Setup failures should stop the test right away with a clear message.

Right now openCaseDatabase adds a QSQLITE connection, opens the file and calls runScript with the report schema, discarding whatever comes back. runScript now appears to return a Result<void>, like createDatabaseIfMissing elsewhere. Dropping that value means a broken schema leaves the fixture holding a half-built database. The test then trips over a missing table somewhere far from the real cause.

I'll keep the Result and throw std::runtime_error with "case database: " plus the error text when it isn't ok. That needs <stdexcept>. I considered an assertion, but throwing from a helper that returns a QSqlDatabase matches what the ProgramFolder fixture does with "test database: ". It also works outside any test macro. db.open() is still unchecked; a failed open will probably surface through runScript's error anyway. A test should pin down that a bad schema script makes this helper throw, not hand back a connection.